Across the codebase, local handles to `KivISpecObject` are called `spec`, although they are only used to read the object's name and type. The name is vague and can be confused with specification data. These handles should use one clearer name everywhere, with no change in behaviour.

In `RecordingSubscriber::Subscribe`, the implementation is queried as a `KivISpecObject_var` named `spec`. It sits next to `manager` and `document`. `SpecName()` supplies the activity string, and `SpecType()` selects the zit blts from the DOM document. The same pattern appears in `MoxEZitBltMgr::InitializeData`, in the `Label` and `TypeName` helpers, in the document saver, and in several test helpers called `NameOf` or `Names`. In every one of these, the variable is only used to ask the object for its name or type. `named` says that more plainly than `spec`, so I am renaming it to `named` in each place together, keeping the style consistent.

This is a pure rename of a local variable. The null checks, the condition that `named`, `manager` and `GetDomDocument` must all succeed, the loop over `SelectZitBlts`, and the values passed along all stay the same. I need to make sure I catch every use in each function. That includes the later alias comparison in `SaveProduct` and the `if`-initializer form in one `NameOf`. No new test is needed. The existing tests should still pass unchanged.